The command-line code reports failures in two steps: it calls reportFailure and then returns Failure on a separate line. The same pattern repeats across commands, and some comments run long or say things the code already shows. The wanted outcome is that failures are reported and returned in one statement, with shorter comments. Behaviour and messages stay unchanged.

In this file, writeToStandardOutput builds the message "Cannot write to standard output: %1." from output.errorString(), passes it to reportFailure, and then returns Failure on the next line. In the other commands, reportFailure's result can already be returned directly. That is probably because it gives back Failure, but I should check its signature and confirm it returns an int equal to Failure before relying on it. Once that holds, returning reportFailure(...) makes the failure path one statement, so no later edit can report an error and then forget to return. I keep the message text unchanged. The Success path through ChunkedCopy::writeAll and flush also stays as it is.

I also tighten two comments. The one above writeFile still says the file is replaced in one step and is not waited onto the disk, but it drops the aside about the file manager's own thumbnailers. The one in execute still says the image is encoded before writing so that a failed write reports the system's reason. Nothing else changes, so the existing tests should keep passing. The one thing a test could pin is that a failed write to standard output still exits with Failure and prints the same message.